When the X server draws warped windows more slowly than frames are asked of it, frames queue up. The server then draws stale states one after another, and writing to the connection can block the caller. A window should instead skip frames while its previous one is still being drawn, then draw its latest state.

Right now render() always draws. When a window's probe is still out past a frame interval, it records that frame as late and drops the probe. Otherwise it keeps the old probe and does not measure the new frame. So a slow server keeps getting work queued behind it. I want render() to return false and draw nothing while the window's probe is out, marking the window as having a frame left undrawn. When collectFrameTimes() finds the reply, it should call back for each such window. Without that callback, a window that stopped asking for frames would be left showing a stale state.

The renderer knows only xcb windows, so in the X11WindowServer constructor I register setFrameDone. It looks the window up through overlays_.find() and calls layersChanged(), so the window redraws its current layers. That lookup probably covers only overlay windows, and it should be checked that every window rendering warps goes through it. The callback may draw and change the windows map, so the renderer must gather the ready windows first and call back after its walk.

Tests now have to sync and collect frame times after each frame before drawing the next. I'd pin this down with a check that skippedFrames rises while a frame is outstanding and that done is called once the reply arrives.